Exporting chart pages to PNG or PDF can report success on a full disk. When the last buffered bytes fail to reach the file, no error is given. The export should fail and show the real reason, and no truncated or half-written file should be left in place.

Today savePng opens a QSaveFile, saves the image into it and calls commit(). savePdf paints through a writer onto the file and then commits. The trouble is that commit() does not notice when the final flush of buffered data fails, for example with no space left on the device. So both functions can return true and leave an incomplete image or PDF. The CSV writer elsewhere has the same weakness, and it gets the same fix there, with a comment saying so.

The fix I want is to call flush() explicitly before commit() in both places and treat a false result as failure. Because QSaveFile was not committed, it then discards the temporary, and errorString() carries the device's reason. This fits the existing error path, so I am adding no new reporting. A test for this would need a nearly full file system, like the tmpfs approach used for the CLI convert test. It should check that the error mentions running out of space and that nothing is left behind in the target folder.